The RTSP server only streams video today. Sources that carry AAC audio have their audio ignored: DESCRIBE offers no audio track, clients cannot set it up, and audio frames are thrown away. We want the server to offer the AAC track in the SDP and stream it to clients that set it up, alongside video or on its own for audio-only sources. Audio should only be pulled from the source once a client actually asks for it.

Today rtsp_add_channel starts both media with dovu_start_avstream and then runs only a video thread. The channel struct already has audio_th, but nothing sets or joins it, and rtsp_process_audio_frame is an empty stub. So the header needs a few things. It needs a has_audio_th flag to pair with has_video_th, so that detach can join the audio thread. It needs the source and channel name parts, so a later SETUP can open the audio medium with dovu_start_medium. It needs a_first_ms and a_first_set to anchor the audio RTP timestamps at the first captured frame. It also needs two entry points. rtsp_channel_has_audio lets DESCRIBE and SETUP ask whether the track is streamable. rtsp_channel_start_audio is called by the server thread on the first audio SETUP. I start audio lazily, rather than keeping dovu_start_avstream, so a video client doesn't make the source encode audio no one reads. A source without video still starts audio right away, or the channel would have no medium at all.

Edge cases: the source may be replaced between channel start and SETUP. If dovu_start_medium returns a different src, I release it and report no audio. A second SETUP must not start a second thread. With two threads sending, only one may retire sessions, so the audio pass sweeps only when there is no video thread. The failure marking then has to recheck that a session is still linked. The SDP composer must emit the mpeg4-generic track with its config. Tests should cover an audio-only source, repeated audio SETUPs, a detach that joins both threads, and an SDP with no audio line when the source has no valid AAC info.